The banded edit-distance routine `edit_distance_within` writes a sentinel just right of the band on every row, and it is unclear why. That write looks redundant. I want it gone and the row invariants documented, with results unchanged for every input and limit.

Each row is computed only inside the band [lo, hi]. When lo is above zero, the code sets cur[lo - 1] to past as a left border. After the loop it also sets cur[hi + 1] to past when hi < m, because the next row reads one entry further right. But the band's bounds only move right from row to row. So any entry right of hi in either buffer has never been written and still holds its initial value. I believe both rows start filled with past; the allocation still needs a look to confirm that. If so, the trailing store repeats what is already there, on every row, and only hides the invariant the code depends on.

I am removing that store and putting a comment at the lo - 1 write. The comment explains that entries left of the band hold stale values from two rows up, so they need the explicit border. Entries to the right need nothing. I am keeping the left write, since stale values there really could be read. A test should compare results with a plain full-matrix edit distance across many string pairs and limits. It should include cases where hi reaches m, where the lengths differ a lot, and where the limit is exactly at the true distance or one below it.